A group flushes to stable storage after a fixed 128 pages. Each staged page holds two files open, so a process with a low open-file limit can run out of descriptors before the group fills. The group size should follow the process's actual limit while still respecting the byte cap.

Today Batch flushes a group once decided_ reaches kGroupPages, which is 128, or once staged_bytes_ reaches kGroupBytes. Every staged page keeps the page and its temporary file open until the flush. So 128 pages means 256 descriptors on top of whatever else the process holds. Under a small RLIMIT_NOFILE that fails partway through a group. Under a generous limit, 128 is smaller than it needs to be, and that means more flushes than necessary.

I want PageFiles to report how many pages it can stage at once, since it is the one that opens the files. I also want Batch to read that number once into a const member, group_pages_, so the limit is not queried on every page. The member is declared after files_, so that should be initialized by the time group_pages_ reads it. That still needs a check against the constructor. The byte bound stays the same.

In staging_capacity, if getrlimit fails or the limit is infinite, I fall back to 512. Otherwise I subtract 64 from the limit, halve it, and clamp the result to between 1 and 512. A limit below 64 would underflow the unsigned subtraction to a huge value and then clamp to 512, which is wrong. That case deserves a look.

A test should set a low soft limit and confirm that groups flush before descriptors run out. The comments should describe the bound in terms of open files, not a fixed count.